Several test support files each carry their own copy of the helper that runs a shell command and captures its output, along with line splitting and nm parsing. The tests should share one runner and one parser so that they all read the peer tools the same way.

This DWARF test support file holds a private `run` in its anonymous namespace. It popens the command with stderr sent to /dev/null, reads up to 65536 bytes at a time, and counts the run as successful when pclose returns zero. The elf_oracle header carries an identical `run`, and the symbolizer test has a third variant that also works out the exit status. The copies can drift apart. The oracle header is now becoming the single place that runs commands, probably through the agreement helper. So I delete the local copy, include support/elf_oracle.h, and bring the shared function in with `using elf_oracle::run` after the anonymous namespace. Callers in this file keep the same signature and the same meaning of true.

With the popen code gone, the cstdio include has no use here and I drop it. The shared `run` still discards stderr and still returns true only on a zero exit status, so existing checks in this file should behave as before. It still needs a look whether any caller depends on `out` being cleared when the command fails to start. A test should confirm that a missing tool still comes back as false, and that a successful command's captured output does not include the "#status" marker.